Bridge calls from the page into the native host are unreliable and slow on the WebKitGTK side. A Blob passed as a raw body arrives as a stream the host cannot read, and the host cannot size its body buffer up front. Blob bodies should arrive intact, and every body should be read into a single buffer sized once.

Right now `invoke` sends a JSON string as the body, and `invokeRaw` passes whatever it is given straight to `call`. On the host side, `body_size_hint` guesses the size by seeking the stream or parsing `content-length`. The body is then read asynchronously in chunks, spilling over once the buffer fills. WebKit's form-data stream does not complete asynchronous reads. A Blob reaches the custom scheme as a stream nothing can read. So the host needs the exact length from the page, and it needs bytes rather than a Blob. Stream seeking and `content-length` are not dependable here, so I would rather have the script state the length explicitly.

In `invoke` I encode the JSON with TextEncoder, so the byte length is exact. I send that length in an `x-vt-body-length` header. `invokeRaw` becomes async, turns a Blob into a Uint8Array, and drops any caller-supplied copy of that header so the caller cannot override it. It sets the header only when the body is an ArrayBuffer or a view. Strings and other bodies get no hint, and the host falls back to 0. The host parses the header strictly as digits and ignores anything past its cap. A test should check that the announced length matches the bytes received for a JSON body, a typed array and a Blob, and that a caller's own length header is replaced. `invokeRaw` now returns a promise from an async function, so its callers probably still need a look.